During a cutting run, every step shown on screen rebuilds only the blocks of the work that changed. Even so, each of these rebuilds costs time in proportion to the whole work's grid, not just the changed blocks. On large works with a fine pitch this makes the shown steps slow, and it gets worse as steps are shown more often. A step's rebuild should cost roughly what its changed blocks cost. The faces drawn must stay exactly as a fresh build would draw them. Running out of memory must still leave the blocks marked for the next frame.

Right now RebuildChangedBlocks calls PrepareWorkFaceBuffers at its start and FreeWorkFaceBuffers at its end. PrepareWorkFaceBuffers frees whatever marks exist and sets the face transform (g_FaceRotate, g_FaceMatrix, g_FaceShift and the shift vector). Then, when the work has face rays, it callocs six mark arrays, one per face of the grid box. Each array is sized by the ray count of the family perpendicular to that face. A step that touches a handful of blocks therefore still allocates and zeroes rayCountX, rayCountY and rayCountZ bytes twice over, and frees them all again. That pass over every ray is the cost that does not scale with the change.

I want the marks to survive from one changed-block rebuild to the next, as long as the work's ray counts are the same. Keeping the memory alone would leave stale marks from the last rebuild. So each block, before CoverBlockFaces runs over it in GatherBlockCells, resets the squares inside its own lo..hi range to zero. The block's cost then covers its own clearing and nothing more. This depends on a helper, ClearBlockFaceMarks, that clears exactly the squares CoverBlockFaces may mark for that block. I still need to check that it exists or write it, and that its ranges match. Blocks gathered on several threads must not share squares, or clearing one block would race with covering a neighbour. The block ranges need a look on that point.

To tell whether the kept marks fit, FaceBuffers has to record the size of each array. I will split PrepareWorkFaceBuffers into three small pieces: one that sets the transform, a check that the work has rays, and an allocation that callocs and records the sizes. The allocation frees everything and returns 0 if any calloc fails, so no half set is ever kept. The full-rebuild entry keeps its present behaviour: it frees first and zeroes anew, because a whole build covers every block anyway. The reuse path sets the transform every time, since rotation and translation can differ even when the sizes match. It keeps the marks only if all six exist with matching sizes, and otherwise allocates afresh. A work without face rays returns 1 and leaves the marks alone, just as the present code returns early. Those marks are unused in that case, and the next rebuild with rays checks their sizes before trusting them.

Since RebuildChangedBlocks no longer frees the marks, something else must release them. The right place is FreeWorkDisplayLists when it discards the current slot, where pending builds are already dropped. A later work then starts with marks of its own. Another work with the same counts could in principle reuse them, but per-block clearing makes their contents irrelevant, so only the sizes matter.

Memory failure keeps its meaning. If the reuse path cannot allocate, RebuildChangedBlocks returns 0 before taking any block, so the blocks stay marked for the next frame, as the existing comment promises. This matters more now that the run poll is made due whenever the run raises a step to show, and ShowRunStopped and FinishCuttingRun mark the work step for rebuild: changed-block rebuilds become frequent.

A test should rebuild some changed blocks after an earlier rebuild of other blocks, and check that the rects and points match a fresh full build of the same state. It should also change the ray counts and check that the marks are reallocated to the new sizes. It should confirm that discarding the current work frees the marks, and that a forced allocation failure returns 0 with the blocks still pending.